A quit signal (SIGTERM, SIGINT or SIGHUP) that comes while the player is still starting up ends the process before anything is saved, or gets lost. Signals are only caught once the hand-over check is done and the main window setup is about to start. Quitting should be handled cleanly from the very start of a run. Startup should be able to notice a request that came in before anyone listens, stop its remaining steps, and tear down in order.

Today the signal pipe and the handlers are set up only in the PlatformQuitSignals constructor. It creates the pipe with pipe2, installs onSignal, and hooks a QSocketNotifier to the read end. Before an object exists, the default disposition kills the process. Once an object exists, a signal only shows up when the event loop reads the pipe. Startup steps that run before the loop cannot ask whether a quit came. So I want two things. First, a static way to start listening early. Second, a static query that says whether a request has arrived. To do that, I pull the pipe and handler setup into a shared listen() helper that does nothing when the pipe already exists. That way an object made later reuses the pipe, and any bytes written in between are still waiting for its notifier.

For the query I use a volatile sig_atomic_t flag set in the handler. Reading the pipe would consume bytes the notifier still needs. The flag is cleared when the pipe is first created and again in the destructor, so a new run does not inherit a stale request. Startup now creates the object before initFramework and checks isRequested() between its steps. The next step should probably switch to listenEarly() or an early object, which still needs a look. A test should raise a signal before construction and then check two things: that isRequested() is true, and that quitRequested() fires once the loop runs.